The C++ sources no longer follow one consistent layout. Include lists are out of alphabetical order. Some short functions are spread over several lines while others sit on one. Switch cases put the return on the case line in some places and not in others. A few lines run past the column limit. Trailing comments in struct declarations are misaligned. This makes reviews noisy and lets every later edit reshuffle unrelated lines. I want every file in the list view, tests, command-line and localisation code to match the project's formatter exactly, with no change in behaviour.

The list view source mixes several layouts. Its Qt includes are only partly sorted: QUrl sits ahead of QStyleOptionViewItem, and QKeyEvent and QMouseEvent trail at the end of the block. ListModel::rowCount takes three lines even though its body fits on one. In ListModel::data and in VirtualKeyCode, each case label with a short return carries it on the same line. The height computation in ListView::FitRowHeight runs past what appears to be a 100-column limit. None of this is a bug, but each hand edit drifts a little further from the others.

The cause is that nobody runs the formatter consistently over the tree. People write whatever layout looks right at the time. The fix is to run the formatter over every affected file in one pass and take its output as it is.

I could hand-tidy only the worst spots, such as the overlong FitRowHeight line. That would leave the case-label style and the include order inconsistent, and the next formatter run would touch them anyway. A single mechanical pass is easier to review because it is uniform.

In this file, the formatter does several things:
- It sorts the includes alphabetically.
- It joins rowCount onto one line.
- It joins the StampFormatter ternary in the stamp case onto one line, since it fits.
- It splits every "case X: return Y;" into a label and an indented return. This makes the VirtualKeyCode switch much taller, but every key keeps the same code (8, 9, 13 for both Return and Enter, through 46 for Delete).
- It breaks the FitRowHeight assignment after the equals sign.

The default branch of that switch, with its range checks and trailing comments, already matches the style and stays as it is. Reordering the Qt includes is harmless because those headers do not depend on their order.

The same pass reaches other files:
- In the tests, a long header-click coordinate line gets wrapped, the local struct R gets expanded, and initializer lists are laid out one element per line where they overflow.
- The QString PrintTo helper gets expanded.
- In the headers and the localisation source, the MessageLanguages declaration and definition and the ComposeErrorReport declaration are rewrapped, and the trailing comments in FilterTexts, FindRequest and CommandLine are realigned.
- In Form1::PushButton1_Click, the BrowseForFolder lambda is collapsed onto one line.

I will let the formatter decide everything rather than overriding it anywhere. Other files probably need the same treatment, so I will run it over the whole tree, not only the ones I have noticed.

Nothing here should change what the program does, so no new behavioural test applies. The existing tests must pass untouched in substance. That includes the header-click sort test, the size-sorting test and the path-sort comparison against a plain stable sort, since their data only changes line breaks. The check that pins the outcome down is running the formatter in check mode over the sources afterward and seeing it report no differences. A second run should also change nothing.